When a script file is run against the board, a register write that fails disappears without a trace. The run goes on and reports Finished, and the caller cannot tell that some writes never reached the codec. The run should still go through every line, but its result should say that writes failed, which one failed first, and how many failed.

Right now RunScriptFile updates the session image, fires the writing callback, calls session.writeRegister, and then fires wrote. It throws away the BoardStatus that writeRegister returns. A failed write and a good one look the same, and ScriptResult carries only stop, linesRun and lineCount. I don't want the first error to stop the run, because the window carries on past failed writes and a script run should behave the same way. So I'll keep going and collect the failures in the result: an optional BoardCallError for the first one and a uint64_t counter. I keep only the first error rather than a list of every error, because that is enough for a message and keeps the result small. The callbacks still fire around each write whether it worked or not.

The test forces SIM_CALL_WRITE to fail with SIM_ERR_ADDRESS for two calls and then runs three lines. It checks that the run ends Finished, that failedWrites is 2, that the first failure is at 0x49 with SIM_ERR_ADDRESS, and that the board still saw all three writes. A second, clean run must report zero failures and no first failure, which shows that the fields start empty for each run.